The cover art conversion test only uses tiny pictures, so it never checks a picture that is too big to fit in one unit of its container. Examples are a picture spread over several Ogg pages, one larger than the space an MP3 writer reserves for tags, or one near the size limit of a single WMA header attribute. The test should use a picture large enough to hit these cases and still confirm that the output carries exactly those bytes.

Today CoverArtConversion builds its PNG as a 30 by 20 image. It gets a flat fill and one yellow quadrant, so it compresses to almost nothing. Every output format copes with a picture that small, and the test passes without touching the paths where a writer has to split the picture across Ogg pages or grow past the padding an MP3 writer leaves for tags. Making the image larger in pixels is not enough, because flat colour still compresses well. So I give MakeImage a noisy option that overwrites each pixel from a fixed-seed linear congruential generator. The result barely compresses and is the same on every run. At 140 by 140 it should come out between 55000 and 65000 bytes. That is well above an Ogg page and a typical MP3 tag reservation, but below the 64 KiB that one WMA header attribute can hold. The WMA limit matters: a picture over it could not be stored there at all, and the test would fail for the wrong reason.

The encoded size depends on Qt's PNG writer, so the test asserts the size bounds before going further. That way a drift in the encoder shows up as a clear failure instead of a test that silently stops covering what it should. The width check on the PNG-derived picture becomes 140. The byte-for-byte comparison of jpeg and png against what an independent decoder finds stays as it is, and it is the real check here.